When an untitled document is saved in the Japanese UI, the localized "untitled" name doesn't round-trip as a proper file name. The save dialog should be offered the real file name ("無題"), while the "save changes?" question keeps showing it as readable text. Non-ASCII locales otherwise get mangled default names.

Right now cuiMain::DisplayName joins currentFolder_ with GText("GI_Mess_FileSave_Name", 0) directly. GText returns overlay text, meaning the string encoding the UI layer uses. DisplayName, though, feeds the path that goes to the save dialog as a file name. The file already has asOverlayText, which turns a file name into overlay text through QFile::decodeName and platform::fromQString. Nothing does the reverse, so the localized "untitled" string is treated as if it were already in file-name encoding. In English that goes unnoticed because the text is ASCII. In Japanese the bytes come out wrong. I'll add the inverse, asFileName, which goes through platform::toQString and QFile::encodeName, and use it only on the GText part. The folder is already a file-name string.

The question box probably still builds its text from overlay strings and converts file names with asOverlayText. I should check that this path stays consistent with the new conversion, so the prompt reads "無題 への変更を保存しますか？" and the dialog gets "無題". A Japanese test fixture should pin down both of those, plus the localized filter string.